Scanning map folders and handling map files misbehaves on some POSIX setups. Some file systems don't report an entry's type when a folder is listed. There, folders and folder links may be misjudged, so maps inside them are missed or a link cycle is not recognised. Worse, a named pipe with a map-like name such as "DM-Pipe.vsm" can make the program hang when it sizes, reads or copies that file. Listing should work whether or not the type is reported. A non-regular file like a pipe should never block anything: it has no size, its text cannot be read, and it is never copied.

The folder walk probably trusts the entry type from the directory listing to decide whether a name is a folder or a link. When that type comes back as DT_UNKNOWN, that decision has nothing to go on. I want one small POSIX helper, platform::entryKind, that takes the folder path with its trailing slash, the entry name and the reported type. It returns whether the entry is a folder and whether it is a link. When the type is unknown, it asks the file system itself: lstat to see whether the entry is a link, then stat to see whether it leads to a folder. Putting this in its own function lets a test pass DT_UNKNOWN on purpose, since no real file system here reports it. In the existing cycle test, "loop" must come back as a linked folder, "M" as a plain folder, and "a.vsm" as neither.

The pipe case comes from opening a FIFO for reading, which blocks until a writer appears. The size lookup, the whole-file read and the copy each have to refuse anything that is not a regular file, without waiting. I expect to open with a non-blocking flag, or check the type before opening, then confirm with fstat on the open descriptor. FileSizeOf should report 0 for a pipe, while a folder or a missing file keeps throwing FileOpenError as today. readWholeFile should throw FileOpenError. copyFile should return false and leave no destination file behind, not even a half-written one.

The test creates the FIFO with mkfifo inside the temp folder. It checks all three calls and confirms that "copy.vsm" stays missing. The new includes for dirent, stat and the POSIX files header stay behind the existing non-Windows guard.